The PATH lookup helper in the zqweb namespace is named in snake_case, while the surrounding code (Launch::Run, RunFixCommand, Prepare) uses CamelCase for functions. Rename it to match the project's naming style so the API reads consistently, with no change in behaviour.

Today `find_on_path` is declared in the zqweb header next to `page_image` and the `Launch` class. It walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first of the given names that can be run, or "" if none can. It has two callers. `RunFixCommand` uses it to find node (trying "node", then "nodejs") and to find chromium when ZQ_CHROMIUM is not set. `Launch::Run` does the same two lookups. The only problem is the name: it breaks the CamelCase convention the other functions around it follow.

I'll rename it to `FindOnPath` in the declaration, the definition and both callers. The signature stays `std::initializer_list<const char*>` returning `std::string`, and the body and the empty-string result stay as they are. `page_image` is also snake_case and probably deserves the same treatment, but I'm keeping this change to the one helper. I still need to grep for any other callers, such as tests, so the build doesn't break. No behaviour changes, so existing tests covering the missing-node and missing-chromium paths should pass unchanged.